The plugin class does not yet offer the drawing tools: corner rounding (fillet, scallop, chamfer), splitting paragraph text into artistic text, and random resizing of the selection. Users want these tools available from the plugin. Each should report its failures in a message box owned by the host's main window, and no error should escape into the host.

The class currently declares tool-settings persistence (SaveToolSettings, LoadToolSettings) and keeps m_hHostWnd as the owner for the drawing tools' message boxes. It has no entry points that actually run those tools. I'm adding three private members: ApplyCorners(cornerType, radius), SplitParagraphs and RandomSize. Their bodies probably live with the tool code under parvane/tools. All three run inside a shared frame that does the precondition checks and their messages, closes the bracket on every path, reports failures in a box owned by m_hHostWnd, and lets nothing escape. I'm using one frame instead of repeating try/catch logic in each tool, because an exception that crosses the COM boundary into the host would be fatal.

Edge cases the contract pins down: cornerType other than 0, 1 or 2 does nothing. SplitParagraphs needs a selection to start, even though it works on every text of the active page. RandomSize scales each shape about its centre by its own factor, drawn from 0.30 to 1.30. Command dispatch and the tool sources still have to be wired. Tests should check that an invalid corner type causes no change, that an empty selection produces the message and leaves the bracket closed, and that the random factors stay within their bounds.